After a batch of adds to the results memo, the horizontal scroll bar can come out wrong. If a long line is followed by short lines, so that it no longer sits at the foot, its width goes unmeasured. Batched writing should leave both scroll bars exactly as unbatched writing would.

Today CatchUp lays out only the blocks that fill the viewport from the current last block up, summing their heights until they pass the viewport height. Without a batch, though, the view lays out after every add the lines that filled it from the foot at that moment. A long line that was at the foot after one add and then scrolled up is laid out and widens the horizontal scroll bar. In a batch it is never laid out, so the bar differs. The fix is to note the last block number after each add while batched, keeping it in a vector on TMemoLines (AddLines pushes it when count is above zero). CatchUp then replays each noted foot upward, still once per block with pump() between. Blocks already laid out should cost little to revisit.

To match the view's own measure I take the viewport rect height minus the document margin and one more, and skip invisible blocks. CatchUp moves the vector out, and Release clears it so an uncaught batch leaves nothing stale behind. The header comment and the batched_ note need updating, and the header needs vector. A test should run identical adds with and without a batch: a listing, a 3000-character line, then short lines. It should check that both bars have the same maximum and pageStep, and that the horizontal maximum is over 1000.